Windows such as the "Save Scene Changes?" panel and the overlays are placed from the toolkit's idea of the primary screen, and that can disagree with the platform's own main screen. When a monitor lies left of or above the main one, windows can land on the wrong screen or in the wrong spot. All windows should agree with the platform on which screen is main and where its corner sits in the window server's coordinates.

Today qtGlobalRect flips a bottom-left rectangle using flipHeight, then adds the top-left corner of QGuiApplication::primaryScreen(). SceneSaveWindowController does the same by hand from a top-left point. Both trust Qt's primary screen for the offset into root coordinates, while the screens and zones come from platform::Screens. When the two disagree on which monitor is main, or Qt has no primary screen, the offset is wrong.

I will have the Screens interface report where the main screen's corner lies in the window server's coordinates, defaulting to zero where the two coincide or no display is connected. X11Screens answers with its last known primary origin from coordinates(). Placement then goes through a single nativeRect helper, and the save window takes a bottom-left frame plus the screens instead of a raw point. A test should construct the controller from a bottom-left Rect on a 1080-high screen and check where the window lands.